The benchmark tool only times the full building LOD pipeline on real input, so the coarse-selection linear program cannot be measured on its own. I want a mode that solves that program on seeded synthetic batches of chosen building counts. That gives repeatable numbers for how the solver scales.

Today main hands argc and argv straight to lod::run_building_lod, then reports per-building stage times, counts and peak memory from the collected Building_stats. There is no way to run the selection LP apart from the real pipeline. Its cost is mixed in with everything else and depends on whatever buildings the input holds. I will put a small early branch at the top of main. If the first argument is exactly "--lp", the remaining arguments are read as building counts and passed to a new routine, lod::run_lp_batches, which lives in a separate bench header. Its return value becomes the exit code. Doing this before run_building_lod keeps that tool's argument parsing untouched, so its options do not have to learn about a benchmark-only flag.

Parsing uses std::atoi, so a non-numeric argument quietly becomes 0. A bare "--lp" passes an empty vector. run_lp_batches probably needs to handle both, and that needs a look. A test should pin down two things: the same counts give the same seeded batches, and plain runs without "--lp" still behave as before.